Loading a large settings file with thousands of sections takes far too long. Every lookup by section or key name scans the whole list, so load time grows with the square of the file's size. A file with many ESC sections should load in time roughly proportional to its length. Name matching must stay the same: names are trimmed, and only ASCII letters are compared without regard to case. Erasing sections and deleting keys must keep working afterwards. I also want firmer guarantees that whatever is written reads back unchanged, that values are trimmed the way the file trims them, and that a key like "[Key]" is refused.

Today `FindSection` runs `std::find_if` over `FSections` with the `SectionNamed` predicate, and key lookups use `EntryKeyed` in the same way. Each predicate trims the wanted name and compares it with `SameTextAscii` against every element. A single lookup is linear. Loading from text probably looks up each section header as it goes, so that a repeated header merges into the existing section, and that makes a load of n sections cost about n². With tens of thousands of sections this becomes noticeable.

I plan to keep, for the sections and for each section's entries, a hash from a folded name to the element's position in the vector. The folded name is the trimmed name lowered for ASCII letters only, through `AsciiLowerCase(TrimText(...))`, which gives the same equivalence `SameTextAscii` gave on trimmed names. Keying the hash with that form keeps the matching rules, including that the user's locale never changes a match. I keep the vectors because they preserve the file's order of sections and keys for writing back. A sorted map or a hash alone would lose that order.

The awkward part is removal. Once a section is erased or a key deleted, every later position shifts and the stored indices go stale. The simplest correct answer is to rebuild the affected index after an erase or delete. I need one rebuild for the section index and one for a section's entry index. Erasing is rare next to lookups, so a linear rebuild there is acceptable. Every place that changes `FSections` or a section's `Entries` has to keep the index in step: loading, `SetStrings`, writing a new section or key, erasing and deleting. I still need to go through each of those. The now-unused `<algorithm>` include and the two predicate helpers can go.

The load test must not depend on absolute timings. It loads 4000 sections and then 16000 into the same object and compares the two times. Indexed lookups should give about four times the cost, and full scans about sixteen, so the test asks for less than ten times. A busy machine slows both loads alike. After the large load, the test checks that all 16000 sections are there and that a lookup with different case on both section and key finds the last value. It then erases the first section and deletes a key from the second. After that, later sections must still resolve, a sibling key must keep its value, and the removed items must be gone. That last check is what would catch a stale index.

While I am on this file, I want the round-trip promise stated as tests. Values get trimmed like names, including a leading control character, so what is in memory equals what a reread gives. A table of awkward but legal writes must read back unchanged through a saved file: values with '=', leading ';' or a bracketed text, keys with ';' or '#', an empty value, section names with stray brackets, and non-ASCII text. A second save of the reread file must give identical lines.

On the refusal side, a key of "[Key]" would produce a line that starts like a section header. I add it to the cases that must throw `EIniFileError`, next to the existing "[Key" case, and I need to confirm that `CheckWritable` rejects it.